When a save (F5) or load (F9) holds the loop, a further F5 or F9 pressed during it is merged into that same work, but only if no other press came between them. Today any key counts as coming between, including ESC, view or zoom keys, and clock keys that change nothing of the world. So pressing F5 and ESC by turns while a save runs starts save after save. Keys that only open or close panels, move the view, select or set the clock should not break the merge. Key presses that may change the world still should.

Right now handleKey checks whether the press is an F5 or F9 that should be merged into the held work. Any press that does not merge clears app.lastHeld to HeldWork::None before dispatch. So an ESC arriving while a save runs resets the record, and the next F5 stamped during that save is no longer merged and saves again. Ten alternations of ESC and F5 give ten extra saves, even though ESC changed nothing that a save would capture. That is the cause: the reset treats every press as possibly changing the world.

I want a predicate that says whether a key may change the world, and I will only clear lastHeld when it says yes. The other approach the code suggests is to list the keys that do change the world. I prefer to list the ones that are harmless, such as ESC, F1, RETURN, v, SPACE, 1–4, TAB, the view, zoom and clock keys, brackets and arrows, and the panel toggles. Anything unbound or newly added then defaults to coming between, which is the conservative mistake. Orders, F2, L, and local flight's drilling and docking keys stay world-changing by falling to the default. One edge case is an active text field: there any key but ESC is typed text or a command and should count, so I check UI::textFieldActive first. Mouse presses keep resetting through their own path, which probably needs a look to confirm. The comments on handleKey and AppState::lastHeld should say "a press that may change the world" instead of any press.

The test should start a save, then send ESC and F5 by turns many times, all stamped within the save. It should check that only one more save ran, and that ESC never led to a quit request. The existing checks that a click still comes between should keep passing.